When a step record is captured while the analyzer is still warming up, its line in the memo starts with "c"-prefixed values. The gas columns appended to that line after the delay do not carry the same warm-up marker today. That makes a line half-marked and misleading. Every gas field added to a warm-up line should carry that line's marker. A later normal line must stay unmarked.

Get_CO receives a tab-separated record whose fields carry a "c" prefix while the analyzer is warming up. After the delay, the analyzer readings are appended to the matching memo line as the gas columns. Those appended fields are probably formatted plainly today, with no regard for the marker on the line they join. So a warm-up line ends up mixing "c36.4" with bare numbers. The marker belongs to the line, so I want to take it from the incoming record when Get_CO sees it. The analyzer's countdown already exposes a prefix(), so the natural home is there: set it from the record and prepend it to each formatted gas field. I won't re-parse the memo line at append time, because that duplicates knowledge about the format.

The edge case is the next ordinary record. The prefix has to reset to empty, not stick from the previous warm line. The test appends a warm line and calls Get_CO, then drains three readings with batch(). It checks that the line ends in six "c"-prefixed numeric fields, each followed by a tab. Then it feeds an unprefixed record and checks that countdown().prefix() is empty again.